Today `--param` only takes a plugin parameter's raw normalized value. Users want to write values the way the plugin shows them, such as "Frequency 1=1000 Hz" or "Boost/Cut 1=-6 dB", and have the tool report the normalized value it resolves to. When two parameters have the same name, the tool should refuse the ambiguous name clearly instead of silently picking one.

Parameters can presumably be set by name already, but the value part is likely read only as a normalized number. Users think in display units like Hz and dB, so the tool needs to map a display string to the normalized value. The test should check that rendering with the ZaMultiComp-free equalizer (kEq) succeeds. It should check that the output prints the parameter name with its normalized value, starting "Frequency 1 = 0.07", followed by the display text in parentheses, "(1000.000000 Hz)" and "(-6.000000 dB)". That shape probably comes from how the tool already echoes parameters, but that still needs a look.

The second case is name resolution. ZaMultiComp has two parameters both called "Crossover freq". Any unit-based lookup has to resolve the name first, and picking the first match would quietly set the wrong one. So `info` with that name should exit with status 2, the usage-error code. The error should name both indices, as in "parameters 18, 19 share the name 'Crossover freq'", so the user can use an index instead. Both plugins come from zam-plugins, so the test skips when either file is missing.